The weight field in the dialog for a new or edited test accepts negative numbers and stores them, which pushes the averages off the grade scale. A negative weight should be refused with a clear message, and the dialog should stay open for correction. A weight of zero must still be allowed.

Right now FormCloseQuery trims the text in edGewicht, turns '.' into ',', and passes the result through StrToFloat straight into arbeit_->Gewicht. Any number that parses is accepted, including negative ones. The block's weight field and the class information dialog have the same gap, so I want one shared message for all three, kept next to the averaging code in uNotenMatrix.h. This file then has to include that header.

I prefer throwing EConvertError to opening a separate dialog here. The same try block already treats a value that will not parse as a conversion failure. Its handler probably reports the error with a "Fehlende Information" prefix and keeps canClose false, but I still need to check that. I parse into a local first and reject values below zero before anything is written to arbeit_, so a refused entry leaves nothing half-assigned. The comparison is strictly less than zero, so zero still passes and a type can deliberately count for nothing. A test should type "-3", expect the refusal message, confirm the dialog stays open until Cancel, and check that the stored group weight stays 1.